The quantization library handles only flat per-block formats, and every block's scale and zero point come from an unweighted fit. Users want two things. First, they want to quantize with a weight per value (for example importance weights), so that each block's parameters favour the values that matter. Second, they want the 256-value super-block formats: encode with optional weights, decode, and take dot products against float vectors. Both should run on every SIMD level the dispatcher picks, and all levels should give the same results.

The kernel table in this header is chosen once per process from the CPU's features. Today it holds quantizers, `fit_blocks` (a least-squares fit from unpacked int32 codes), the f16 converters and the row dot products. Nothing in it takes weights or knows about super-blocks. The public layer above it can only route through this table, so the weighted quantizers and the super-block encode, decode and dot functions need their own entries. Without them every level would need a separate path.

For super-blocks I want entries keyed by a `uint32_t` type, the SuperType value of shared/superblock.hpp, rather than one entry per format. That keeps the table small as formats grow. `quantize_super` takes `w` as nullptr or one weight per value and returns the index of the first super-block it cannot encode: a non-finite value, or scales beyond half precision. It returns nsb when every super-block encodes. `dot_super` and `dot_lanes` both reduce over 16 lanes, so that the two sums match. The weighted sym and asym quantizers mirror the existing ones with one weight per value. The asym one also covers adaptive widths through a non-null `widths` with bits 0, the same way `quantize_asym` does. I am also adding `fit_packed`, which runs the fit directly from packed bytes: a single `bits` stream when widths is nullptr, otherwise adaptive runs. This avoids unpacking into int32 codes first, which the existing `fit_blocks` needs, and the quantizers can reuse it.

Every level's table has to fill these pointers, and the wrappers must check that spans are whole and that there is one weight per value before calling. The twin tests should compare `fit_packed` across levels for both bit streams and adaptive runs, including NaN scales and zero points. They should also cover block sizes longer than the kernels' batches, so that pieced-together sums still agree.